The download list repaints every column of a row whenever anything in that row changes. Several times a second, running downloads redraw their name, URL and folder even though those never move. Only the cells whose shown value actually changed should be repainted, so that busy lists stay cheap to draw.

Today ApplyChanges overwrites each changed row's snapshot in place and records only its row number. It then signals dataChanged from the first column to the last column (kCount − 1). A progress tick on a running download therefore invalidates name, URL, folder and everything else. I want to compare the old shown snapshot with the newly fetched one, column by column, following what CellText and data() display. That gives a bitmask of the columns that changed. A row with an empty mask gets no signal at all. Each block then spans only from the lowest to the highest set column. Narrowing the signal is not enough on its own, though. For a multi-cell change the view probably repaints far more than the rectangle, so the list view also needs a dataChanged override that repaints just the visual rectangle.

Some edge cases need care. Speed, left and connections are shown only while the download is running, so a change in running state has to mark those columns. A change in size also moves the progress cell. The bitmask has to fit in 32 bits. In the model test, a row whose done figure changes should still produce one signal for row 4. Its first column must lie after kName and its last before kUrl, and a tick with nothing moved should emit nothing.